The update-available window test file has inconsistent spacing before trailing comments: one row in the version table is out of line with its neighbours, and the closing namespace comment uses a different gap. Tidy it so the file is consistently formatted and formatter checks stay clean.

In ShowsTheRunningStableAndPrereleaseVersions, the table rows carry trailing comments that are meant to line up in one column. The "no prerelease named" row has one space more than the others, so its comment sits a column to the right. The closing "// namespace" comment has two spaces before it, while the aligned row comments start different numbers of spaces after their closing brace. This is probably what the project's formatter expects for trailing comments, so the file would keep getting reformatted or flagged.

The fix is whitespace only. I remove the extra space on the misaligned row so every row comment starts in the same column, and I widen the gap before the namespace comment to three spaces. I change no test data, expectations or logic, so the tests behave exactly as before and need no new assertions. Running the formatter over the file afterwards should leave it unchanged.